When a price list has gone several days without a batch of novelties, the daily pending load only picks up today's offers. Offers that started or ended on the missed days are lost. The pending load should recover them within a configurable number of days (TARVELO_DIAS_RECUPERACION). It should also remember, per list, which day each confirmed batch covered.

Today GeneradorLote::Confirma records the file fingerprints with AnotaArchivos and then calls ConfirmaGeneracion. Nothing records which day's pending load the batch came from. The loader now works out a load window from the last recorded day, and it puts that window in the window state as cargaPendiente. So the generator has to carry the window into confirmation and write it down together with the batch. Otherwise the next load still treats the missed days as uncovered. I keep a member optional, cargaPendiente_, in the generator. In Genera I reset it on each run that gets past the FueraDeFormato return, and I fill it from v.cargaPendiente only when the run is not a regeneration. A stored batch that is sent again did not come from a fresh pending load, so it must not move the last covered day.

In Confirma, I call AnotaCargaPendiente with the batch code and the list formatted to ReglasLote::kLargoLista, and I do it before ConfirmaGeneracion so both land together. I record nothing when the value is empty, for example after a manual range. Tests should cover four cases. A new batch from a pending load records its day. A regeneration records nothing. A manual load records nothing. A later load after a recorded day does not recover days that are already covered.